The HDR gain map is always built at half the picture's width and height. Readers stretch it over the picture, so fine bright texture keeps only about half its contrast on HDR displays. I want a full-resolution map for pictures up to 4K, and a half-size map beyond that. The converter must still keep to the user's memory budget.

Right now the gain map is set up early in convertParsed, next to the XMP, ISO version block and MPF placeholder. It receives the whole options.memoryBudgetMb, as if it had that memory to itself. The primary is decided separately later: it streams only when there is an output and coefficientBytes(settings) exceeds the budget. A half-size map held a quarter of the primary's pixels, so double-counting the budget hardly mattered. Once GainMapBuilder uses one map pixel per picture pixel up to 3840×2160, the map's coefficients can be as large as the primary's. Together they can then exceed what the user allowed.

So I move the map's construction to after settings and streamed are known. I pass it the budget in bytes, less the primary's coefficient bytes when the primary is held in memory. When the primary streams, its coefficients do not stay resident, so the map gets the full budget. The map's constructor probably needs to take bytes instead of megabytes; I still need to check it. Tests should pin down the full-size map dimensions (for example 256×64 and a 64×96 primary giving a 64×96 map). They should also check that alternating 2× and 4× texture keeps at least 90 % of its one-stop contrast after the HDR is rebuilt.